The ordered-categorical (Ocat) fitting entry points give callers no way to pass a per-observation offset in the linear predictor. The other GAM fitters are getting one too. Callers with exposure terms or known fixed components can't model them with Ocat today. Existing calls that pass no offset should keep working unchanged.

Today fit_ocat builds a single-smooth design and forwards to fit_ocat_design. That builds a ScoreContext through make_score_context from the family kind, design, y and prior weights, with nothing that carries an offset. The glm, shape-aware and fast paths are all being given an optional offset that goes into make_score_context or into working_statistics. So Ocat is the odd one out. I'll add a trailing std::optional<Vector> offset, defaulting to std::nullopt, to both declarations. I put it after between_iterations so existing positional callers still compile. fit_ocat forwards it by move, and fit_ocat_design moves it into make_score_context.

Doing it this way reuses the score context's own offset handling instead of folding the offset into y or the design. A case I still need to look at is offset length. check_ocat_data only checks y and the weights, so I need to see whether make_score_context or a later step rejects an offset whose length differs from x_rows. Tests should show that a missing offset gives the same fit as before, and that a nonzero constant offset shifts the fitted linear predictor as expected.